When a table is opened for editing from outside the data folder, for example from a stick, any remarks typed for it end up in a file inside the data folder. That file is named after the folder the table came from. The remarks should instead be saved next to the table that was opened. Nothing in the data folder should be created as a side effect.

When a table is loaded through LoadForEditing from a path outside the data folder and remarks are then typed, saving the pending remarks probably derives the target from the data folder plus a name built from where the table lives, rather than from the table's own path. So a stray .txt appears under the data folder and nothing lands beside the stick copy. The natural target is RemarksPathFor applied to the table's real path. Saving should use that path, the same one a reader would look for next to the table, instead of rebuilding a name under dataFolder(). I still need to check how savePendingRemarks picks its path and whether the loaded file's location is kept in the state after LoadForEditing.

The test pins this down. It writes Eva's March 2024 table and copies it to a "stick" subfolder, then deletes the filed original so no data-folder copy can mask the bug. It loads the outside copy, types "Arzt am 4." and saves. The file at RemarksPathFor(outside) must then hold exactly "Arzt am 4." followed by CRLF, so line endings stay as elsewhere. A recursive scan of the data folder must find no .txt at all. If one is found, the test prints its path so the wrongly built name is visible. Tables that are already filed in the data folder should keep behaving as before.